Today a format's rate control can be only "quality" or "bitrate", so a user cannot say "make this file at most N MB", for example to meet an upload or mail limit. I want a third rate control, "size", that fits each output into a file size in MB (10^6 bytes). It should be settable per preset and per user entry, and be encoded in two passes so the result lands just under the limit.

The header lists preset keys in PresetKey and user keys in UserKey, in the order the file's sections hold them. kUserKeyCount is derived from the last user key, paraLoudness. The comment on the format entries describes "quality" and "bitrate" as the only rate controls. A size target needs a value stored somewhere, so I add a paraTargetSize key at the end of both enums. I update the entry comment to name "size" and the MB unit, and move kUserKeyCount onto the new last key. Putting the key at the end keeps the existing positions stable. Reusing paraQuality for the megabytes would be ambiguous, so it gets a key of its own.

Elsewhere, kPresetKeys, kPresetKeyInfo, kUserKeys and kUserKeyInfo each need a matching entry, or the static_asserts on sizes fail. The job builder has to read the run's size, else the user's paraTargetSize, else the preset's. It also needs the source duration and copied-audio bytes to plan both passes, and should reject jobs that leave too little room for the picture. Tests should pin down that a user section holds paraTargetSize exactly when its mode is "size". They should also check that a real two-pass run reports "pass 1/2" and "pass 2/2" and ends just under the limit.